The three WB meter modules (bool, int and float) each start and stop the GDI+ runtime themselves. They answer the host's size query through an out-pointer with their own null check. Their paint routine frees every GDI+ object by hand, in a long sequence of null-checked deletes at the end. If anything in the middle goes wrong, objects leak, and the same boilerplate is copied into every drawing module. I want the meters to lean on the shared drawing support instead. They should release their GDI+ objects automatically and in the same order as today, and keep drawing exactly what they draw now: the same size, background, text, font rules and anti-aliasing.

Today `Meter<T>` derives from `QvGuiCompositedGfxBase` and holds a `platform::GdiplusSession`. It starts the session in `initialiseGui` and stops it in its destructor. `measure` takes an out-pointer, returns `RC_FAILED` on null, and otherwise writes 110 by 20. `onPaint(DeviceContext)` works with raw pointers throughout. It creates the graphics, then the background brush (filled across the placement), then the text brush, the Arial family and, only if the family exists and `fontSize_.value > 0`, the font. It draws the string only when a font exists. Then it deletes the font, the text brush, the background brush and the graphics (flushing first), and lastly the family.

The problem is that every module repeats this runtime and cleanup work by hand. If anything between creation and the deletes escapes, the objects are never freed. The composited base is also gaining a `win::HDC` `onPaint` hook and a value-returning `measure`. Its raw `onPaint(DeviceContext)` now forwards to the `win::HDC` hook inside a try/catch and answers `RC_FAILED` on an exception, and the raw `measure` goes through `answerMeasure`. The level bar and hatches modules are moving to `QvGuiDrawnGfxBase` and `gdip::Owned`, and the meters should follow the same shape.

So I rebase `Meter` on `QvGuiDrawnGfxBase`. I drop `initialiseGui`, the destructor and `gdiplus_`, on the expectation that the drawn base owns the GDI+ lifetime, though that still needs a look. `measure` becomes `GuiSize measure(GuiSize)` returning 110 by 20, and the paint hook takes `win::HDC`.

Each GDI+ object goes into a `gdip::Owned`, passed by `out()`, used by `get()` and tested by its bool conversion. I could simply keep the explicit deletes and wrap the paint in a guard. But that still leaves the release order to the reader, and it would not help the shared `fill` helpers elsewhere. With owners, the order comes from declaration. I declare `family` first and `graphics` second, ahead of the brushes and the font. Destruction then runs font, text brush, background brush, graphics, family, which matches today's sequence. I leave a comment saying so, because moving the family declaration down would quietly change the order. The graphics owner presumably flushes before deleting, as the old code did; I should confirm that in `gdiplus_owned.h`.

The edge cases stay as they are. Statuses are still not acted upon, so a failed graphics or brush creation leaves that owner empty and later calls just receive null. A missing family or a non-positive font size still means no font and no text, which keeps Wine from drawing at a default size. Anti-aliasing is still set only when `antiAliasState_` is true, and the layout rectangle still has zero width and height. Any exception between creation and return now unwinds through the owners and frees everything.

I also drop `final` from `WbmeterboolGui`, `WbmeterintGui` and `WbmeterfloatGui`, as the hatches module does. That is probably because the registration or test machinery wants to derive from registered classes; I should check what `GUIKIT_REGISTER` expects. The includes switch from the composited base and the runtime header to the drawn base and the owned-handle header.

A test should pin down three things. `measure` reports 110 by 20 through the raw interface. A paint with font size 0 draws no text and returns `RC_OK`. A paint that throws partway still releases its objects, and the raw call reports failure rather than letting the exception cross the ABI; the probe module's `throwIfAsked` hooks look like the way to drive that.